Staging and storing files in a repository still goes by path every time. The incoming folder is named again for each staged file, for each group and permission change, and for each scan for leftovers. A folder that is swapped or is not the repository's own goes unnoticed, and nothing reports it. Shared repositories also rely on fixing each new file's group by hand. All work on the repository's folders should go through the folders the repository has already opened and vetted. Content read from a file that is already open should copy as efficiently as a file named by path.

Today this file does two kinds of folder work by path. `MakeLockedStagedFile` creates a temporary under `incoming / "in."`, takes an exclusive `flock`, and uses `fstat` to notice when a cleaner unlinked the name before the lock was held (`st_nlink == 0`), retrying in that case. It then `stat`s the incoming folder by name. If the folder has group bits, it `fchown`s the file to the folder's group and `fchmod`s it to 0660. `StaleStagedFiles` walks the incoming folder with `fs::directory_iterator` and opens each entry with `O_NOFOLLOW`, skipping it on `EACCES`. It tries a non-blocking lock and compares dev and inode against an `lstat` of the same path before it unlinks. Each step that names a path resolves the folder name again, so the work cannot be tied to one vetted folder.

The rest of the project is moving to folder handles. `StagedFile` keeps a folder and a name and cleans up with `RemoveOwnFile`. `Check` reads the stored files through `OpenOwnFile` and `EntriesOf` and reports `folderProblems_`. Both staging functions belong with that folder-relative code, so I am taking them out of here rather than patching in `openat`-style calls. With `flock` gone, this file no longer needs `<sys/file.h>`.

The per-file group fix-up also becomes unnecessary. `Create` now makes shared folders 02770 and runs `chown` before `chmod`, so the set-group-ID bit survives. Files made inside those folders then take the folder's group no matter which group member makes them. Whether the 0660 file mode is still set explicitly is probably a question for the folder-relative staging code, and I need to check that it is. Otherwise group members could lose the read access that the old `fchmod` gave them.

The one thing this file keeps gaining is the copy path. `CopyRegularFileInto` opens a source by name and then tries `copyInKernel`, falling back to `copyByReading`. Code that opens the source relative to a folder handle needs that same pair of attempts on a descriptor it already holds. So I am splitting the copy into `CopyOpenFileInto(in, target, source)`. It does not close `in`; the caller owns it. `source` is used only for error messages. `CopyRegularFileInto` keeps its own open and its close-on-exception handling and calls the new function. The remaining callers of the two removed functions, and their declarations in the header, still need a look so that they move to the new home rather than dangling.

Several helpers leave the store test file: `spawn`, `exitCodeOf` and `namesIn`. That suggests the multi-process staging tests move along with the code. Wherever they land, they should pin down the same behaviour:
- A staged file held by a live writer is never reported stale.
- A dead writer's file is reported, and removed only when asked.
- A name that was replaced between the lock and the unlink is left alone.
- Copying from an already open descriptor yields the same bytes as copying by path and leaves the descriptor open.